When the program is killed partway through writing a file, the hidden staging file it left beside the target stays on disk for good. The next run should clean up such leftovers before a restore folder is opened for the page. It must remove only files that the program itself recorded, never a user's file that happens to look the same.

The fs plug-in can now stage a body under a name, as a hidden file of its staging form beside the target, when the disk has no support for a file without a name. A process that ends mid-write leaves that file behind. Matching on the name alone is not enough, because a user can own a file like ".photo.jpg.fedcba9876543210.part". So cleanup has to go by the staging record, which is kept in the data folder or in a folder set through set_staging_record_folder. When a restore folder is opened through allow_restore_base, I want the leftovers swept first (sweep_staging_leftovers) before access to that folder is granted. A file is removed only while it is still the very file its record entry names.

The edge case this file's test covers is an entry left by a program that ended before it recorded the file's identity. That entry names the folder and the file name but nothing that proves the file is the one that was staged. Such an entry has to be dropped while the file stays. The test writes a user file in the staging form, writes an entry with only folder and name, then invokes allow_restore_base. It checks that the call succeeds, the record folder ends up empty, and the user's file still exists.